The background compressor for rotated log files can delete an original even when its archive is incomplete or broken. A failed fstat of the original is ignored. A failed fchmod is ignored. The return value of deflate is never checked, so a gzip stream that never reached its end is accepted. Nobody checks that the archive holds everything that was read and written. A failed rename is never reported. The original should be removed only once its archive is complete, synced and confirmed. Any failure should leave the original in place and report why.

Today compress opens the rotated file and calls fstat on it without checking the result. It then creates the temporary, calls fchmod and fchown and throws away both results. It streams the file through gzip or zstd, runs fsync, checks that the entry is still the same inode, renames the temporary over the packed name and unlinks the original. The only errors that count are from opening, setting up the compressor, reading, writing, fsync and close. A compressor that stops early, or a mode that was never set, still ends with the original deleted. If renameat fails, err is left at zero, so no report is made and the failure goes unnoticed.

In gzip, deflate's return value is discarded. If deflate fails partway, the loop carries on writing whatever is in the buffer, and the result is a .gz file with no trailer that still replaces the original. Z_BUF_ERROR is harmless here, because it only means that one call made no progress. Z_STREAM_ERROR and similar codes must count as failures. After the loop I also need the last result to be Z_STREAM_END, because only then does the archive have its trailer.

To check completeness in a way that does not depend on the codec, each streamer counts the bytes it reads and the bytes it writes, in a small Streamed struct that is passed in by reference. After fsync, a static helper, archive_complete, calls fstat on the output. The check passes only if all of the following hold: the bytes read equal the original's st_size (a rotated file should no longer grow), the archive's size equals the bytes written, the archive is not empty, and its permission bits match the original's. Any mismatch becomes EIO. I prefer this to decompressing the archive to verify it, which would cost a second full pass on a low-priority thread. The counts catch the real failure modes: short writes, truncation and a file that changed under us.

fchmod now counts. If it fails, done becomes false with errno kept, because the check later compares modes and a silent failure would only turn into a vaguer EIO. fchown stays best-effort: a process can set the group only where it is allowed to, so its failure must not block compression. A failed fstat of the original now closes the input and reports, since neither the mode nor the size would be known.

Reporting changes as well. The message moves into report_failure, and the text stays the same. The condition drops !stop_asked(). The streamers return false without setting err when a stop is asked, so err == 0 already means the file was given up on purpose. A read error during a stop is now reported, which is reasonable. The rename branch is split so that a failed renameat records errno, the temporary is removed and the failure is reported.

Tests should pin down the following. A normal gzip and zstd run leaves an archive whose size matches and whose mode matches the original, and the original is removed. An original that grows between fstat and the end of the read fails with EIO and stays in place. Forcing a deflate error, or an fchmod failure if that can be injected, leaves the original and logs "Could not compress file: ... it stays uncompressed". A stop mid-stream logs nothing. The header comment and the method documentation also need updating so that they say the archive is checked and what EIO means.